When a server's mods folder is a link to a folder elsewhere, the dependency pass that runs before a server starts leaves temporary download files out there, and nothing records them. If the process dies mid-download, start-up clean-up can't find or remove them. Each such download should be recorded in the server's work journal, the same way other interrupted work is.

In ServerManager::launch, once the Java version is checked, the cloned ServerInstance is moved into mod_resolver->install_missing_dependencies with only a stop token. That token comes from a StopAfter bound on options_.dependency_pass_limit. The resolver itself has no journal for the server. A download into a linked mods folder therefore makes temporaries whose names nothing writes down. The test that used set_outside_temporaries hooks is being replaced by one that reads the journal file. This suggests the resolver API now wants a WorkJournal& in place of that global hook.

In launch I take journal(entry) before entry is moved, since it needs the server. I keep the result alive for the whole co_await, because the header says the caller holds the journal until the pass is over. I then pass *work_journal. The HTTP install path and the tests change to the same signature. A test should check that, while each file downloads, the journal lists the reserved-name temporary that sits in the linked folder. The linked-folder test also writes the link target with a trailing separator, so that form should be covered as well.